Some real devices answer a broadcast ping late: each one waits in proportion to its ID, so an ID near 253 can answer tens of milliseconds after the broadcast. The simulated bus cannot model this. Its devices answer one after another as soon as the wire is free. As a result, nothing shows whether the fast search sends a request while a broadcast answer is still due. The simulated bus needs an optional per-bus spacing of broadcast answers by ID, and an addressed ping must still be answered after the return delay alone. The fast search can then be checked against such buses.

Today the simulated devices probably answer a broadcast ping after their return delay and then queue behind one another. Each answer starts one idle byte after the previous one ends, giving 500, 570, 640, 710 and 780 µs at code 1 for six-byte answers. That is the existing "without overlap" behaviour. Real buses whose devices stagger their answers by ID cannot be reproduced, so the fast search's rule against pinging while an answer is due has nothing to test against.

I plan to add a per-bus spacing to the bus description. A device then schedules its broadcast answer at the return delay plus spacing times its ID, or later if the answer before it still holds the wire. Putting it on the description rather than on each device's spec makes it a property of the bus, so existing bus layouts are reused unchanged. A spacing of 0 must reproduce today's timing exactly.

The edge cases are the interaction with wire occupancy and the fact that addressed pings are unaffected. With a 300 µs spacing at code 1, IDs 1 to 4 answer at 800, 1100, 1400 and 1700 µs and ID 9 at 3200 µs. No collisions occur there because 60 µs answers fit in the gaps. At code 34 an answer takes 1050 µs, which exceeds a 300 µs step, yet IDs 7 and 100 are far enough apart that they still start at 500 + ID × spacing. The same holds at 1000 µs. A direct ping to ID 9 or 100 must come back after 500 µs regardless of spacing, so the spacing must be tied to the broadcast, not to the device.

The test should cover each of these cases, with the start offsets measured from the broadcast's end. Beyond the simulator, the fast-search, CLI and GUI tests have to use spaced buses. They should check that no request goes out while an answer is due and that the search reports the late answers it saw.